The encoder fuzz target gives write() pieces of any sample count and inputs whose length need not be a whole number of frames. Since write() takes whole frames, runs with more than one channel exercise a refusal instead of encoding. The fuzzer should feed only whole frames.

Today encodeAndCheck cuts the input into pieces of min(nextPiece(state), remaining) samples. LLVMFuzzerTestOneInput passes samplesFrom(...) straight through, so the total length is whatever the fuzz bytes give. With two or more channels, a piece can split a frame and the input can end mid-frame. write() expects whole frames, so those runs stop at a refusal rather than checking the stream. I keep the seeded piece sequence and round each draw down to whole frames: nextPiece(state) / run.channels frames, with at least one so the loop always advances, times run.channels, clamped to what remains. I also trim the input to a multiple of run.channels before encoding, so the clamp never leaves a partial frame. I probably need to confirm that takeEncodeSettings never yields zero channels, because both steps divide by it.

I rule out two other fixes. Buffering leftover samples inside the fuzzer would only rebuild what callers are now expected to do. Treating the refusal as acceptable would hide real failures. The edge cases are a draw smaller than one frame, which becomes one frame, and input shorter than a frame, which is trimmed to empty so nothing is written. The property still to pin down is the fuzzer's existing check: the stream decodes to what the encoder predicted for every channel count and piece pattern.